The editor ignores two of the newer matching settings. Turning on "dot matches line separators" or "treat the pattern as literal text" should re-run the search at once, just as the older switches do. With a literal pattern, the pattern field should stop colouring regex syntax. Parentheses should no longer count as capture groups, a group that was already chosen should fall back to the whole match, and there should be no next group to step to. Separately, the text caret in both the pattern and sample views should be drawn in the selection colour, so it is easy to see against the editor's palette.

The controller tests already check that the older switches re-evaluate. The case, comments-and-whitespace and multiline settings each have a row in settingsReEvaluate: flip the key and the match count moves from one number to another. That test also checks that the input view's allowsCommentsAndWhitespace follows the setting. The settings store now has newer keys, dotMatchesLineSeparators and patternIsLiteral among them, and older settings files read them as false. I still need to check whether the evaluation path reads these keys and reacts when they change. If it does not, toggling them in the panel does nothing until some other edit happens.

Literal mode needs more than a new engine flag. The pattern view colours tokens and counts groups from its own parse of the text. So with "(a)(b)" treated literally, the colours would stay and the group controller would still offer groups 1 and 2, even though the engine now searches only for the six characters "(a)(b)". I think the input view should know it is literal, the same way it already knows whether comments and whitespace are allowed, and then skip tokenising. The group controller must then report a single group, and an active group of 2 has to fall back to 0 rather than point at a group that no longer exists. The answer is not to hide the colouring in the view alone, because the group count and the "next group" action would still be wrong.

In the test I'll use the sample "(a)(b) ab". With the pattern "(a)(b)" the maximum number of groups is 3 and the first block carries foreground formats. After literal mode is switched on, the maximum drops to 1 and the active group becomes 0. There is exactly one match, covering range {0, 6}, and no format range on the first block sets a foreground brush. Finally, highlightNextGroup returns false. Going through the FormatRange list is the least fragile way to say "no token colours" without tying the test to particular colours.

For settingsReEvaluate I'll add two rows. One sets dotMatchesLineSeparators with "c.a", which should go from 1 match to 2 once the dot may cross a line break. The other sets patternIsLiteral with "[a]bc", which should go from 2 matches to 0, because the brackets must then appear literally. The shared body also gets a comparison that the input view's literal flag is true exactly for the literal row, like the existing comments check.

The caret colour is a separate fix in the text view or palette code. The test pins it by pixel. It sets the application's cursor flash time to 0 so the caret never blinks away mid-grab, which needs QApplication included. It activates the window, then focuses first the input view and then the output view. For each, it takes cursorRect and grabs the viewport, and the pixel at the caret's centre must be 0x999999. The risk here is the pixel sampling: the caret rectangle has to be valid and its centre has to land on the drawn line. Checking isValid first makes a failure readable.

Only the literal test writes UserDefaults. The fixture probably resets the standard store between tests, but I should confirm that patternIsLiteral is reset too. If it is not, the literal setting could leak into presentationKeepsTheColouring and the tests after it.